When a thread page with many posts loads, its rows reach the reader's table a few at a time over several turns of the event loop. Each partial step can reload the rows already on screen. Their cells get rebuilt and their post text is laid out again, so the view flickers and work is repeated while the user reads. A long page should join the table in a single step, with no partial row counts in between. Rows already on screen should keep their cells and their laid-out text. The reader must still stay responsive while a big page is being prepared.

Today the reader feeds a long page into the table through a zero-interval single-shot timer, `m_fillTimer`, which calls `showMoreRows` batch after batch. The timer exists so painting and input get a turn between two batches. Along the way it keeps a separate `m_list` of the posts the table holds. The cost is that the table passes through many intermediate row counts. The current test, `longPagesJoinTheTableInTurns`, only checks through a `settled` lambda that rows match the posts whenever QTRY happens to poll. So it accepts any number of in-between steps and says nothing about what happens to cells already on screen.

The root cause is that the expensive part, decoding the base64 message and measuring wrapped text for each post, runs on the main thread. The only way to keep the UI alive was to spread it over turns. One option the code suggests is to keep the timer and tune the batch size, but that still produces partial states and repeated reloads. Instead I want the decoding and measuring done off the main thread in slices, with `kPostsPerSlice` set to 25, carried as a prepared reply with its text and heights. The reader then hands the whole page to the table at once. For that the table needs an append operation, probably `appendRows`, that measures only the new rows and leaves visible cells, selection and content offset untouched. When the new data is not really an append, it should fall back to a full reload. The cell's text label also has to paint from the prepared text, so it does not re-layout on every configure.

Edge cases matter here. A reply reload via `updateThreadinfo(0)` shrinks the page from 300 rows to 130. That is not an append, so it must reload and still end with the last row's bottom at the table's height. A result that arrives after the reader has moved on must be dropped, which is why the reply path now carries `current` into `prepareReply`. Empty, missing or invalid message text must still produce the same text and heights the old label produced.

Other files need work too. `ThreadReader` drops the timer and `m_list` in favour of a reply-rows helper. The table view gains appending and its own tests, and the detail cell needs pixel-equality tests against a plain word-wrapped label.

This test, renamed to `longPagesJoinTheTableInOneStep`, should pin three things. First, a zero-interval watch timer checks on every turn that `rows` equals the post count minus one, and records each distinct count. The recorded sequence must be exactly 150, 300, 130, so no intermediate step appears. Second, after scrolling to row 40 and grabbing each visible cell's `PreparedTextLabel` to record its `layoutCount`, appending the second page must leave `visibleCells()` identical. Grabbing the labels again must not raise any layout count. Third, the reload after a reply must still scroll to the bottom.